The filter engine source doesn't follow the project's formatting style, and the same is true of several other files: menu setup, the filter tests, the main-window tests and the filter engine header. Constructor bodies and switch cases are packed onto single lines. Wrapped initializer lists aren't aligned. Include order and trailing-comment spacing vary from file to file. I want these files reformatted so they match the shared style the rest of the codebase uses. The point is that later real changes show up as clean, reviewable differences. No behaviour should change.

In this file, the BusyFlag helper has its whole constructor on one line: it stores a reference to the flag and sets it true. Its destructor sets the flag back to false. In runKind, every case of the FilterKind switch puts the filter call and the break on the same line as the label. In PasFilterToe, the FilterRun aggregate initializer wraps onto a second line that isn't column-aligned with the first. The code works. It just doesn't match what the formatter produces, and neither do the related files.

The cause is simply that these files were never run through the project's formatter. The other files in this same pass show what the configured style wants. Constructor initializers break onto their own line with a leading colon. Braced enum declarations keep the brace on the same line. Includes are sorted, which means widgets/double_click_label.h moves down among the w-prefixed includes. Trailing comments get a single space before them. Lines that run too long wrap at the column limit.

I'll run the formatter over all of these files rather than editing them by hand. Hand edits would drift from the tool, and the next formatter run would just churn them again. That also means I accept its choices as they come. One example is the padded alignment of the FilterRun initializer entries under the line above, which looks a little odd but is what the tool produces. Another is the one-statement-per-line layout of the switch cases, even though the compact table was arguably easier to scan. I'm not adding clang-format off markers to keep the old layout, because consistency across files matters more here.

The edge case to watch is anything the formatter might change semantically. Include reordering can expose missing transitive includes. In the main-window test, only double_click_label.h moves, and it goes into sorted position, so I should confirm everything still compiles. Inside BusyFlag and the switch, only whitespace changes. The cases, the parameter passing and the break after each case all stay identical, and so does the order of the FilterRun fields. I'll also check that the memcpy and the comment about events running during the filter come through untouched.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, and that is the check I rely on. That includes the test comparing running filters to their plain form, the grayscale and negative checks through EditConvert, and the undo check. Rebuilding and running those tests, then running the formatter a second time to confirm it reports nothing left to change, pins down that the reformatting is complete and stable.